Today an almanac option given with an empty value, such as `--tz ""` or `--date=`, is not rejected. It seems to be taken as if the option were absent, so the command quietly falls back to the system zone, the current time or the best known position. A script that passes an unset variable then gets an almanac for the wrong time or place and no error. An option that is given but empty should be reported as bad input. Only an option that is truly absent should take its default. Every subcommand should build its model from these options the same way.

The options class stores the four values as plain strings: date, zone, latitude and longitude. Its accessors probably treat an empty string as "not given", though I still need to confirm that in the source. An absent option and `--tz ""` look the same after parsing, so the class cannot tell them apart. The model itself is built by a free helper, modelFor, inside the command-line file. It reads the zone, position and date. It sets the process's default zone and best known position, then constructs the Ephemeris. A new report subcommand would have to copy that helper.

To tell "absent" from "empty", I keep the CLI::Option pointers that addTo gets back when it declares each option. With those, the accessors can ask whether the parser saw the option at all. If it did, an empty value goes to the same validation as any other value and raises BadInput. I could bind std::optional strings instead, but holding the option handles is a small change: the string members and parsing stay as they are, and addTo already has the handles. The header comment should state the rule plainly. It should also give the accepted forms: an IANA zone name, latitude in [-90, 90] and longitude in [-180, 180], as plain decimal degrees with north and east positive.

I move modelFor into the class as model() const. Each subcommand then gets the model from its options, with the same side effects on the default zone and best known position. Those side effects need to be in its documentation, because later calculations such as the next day's sunrise depend on them. BadInput moves to a header of its own, since the command-line runner has to catch and report it without depending on the options class. parseFiniteNumber and parseIsoDate also leave this header. The date accessor's comment still points at parseIsoDate, so it has to stay reachable where the command code uses it. Every include of the old declarations needs checking.

Tests should cover four things. Each of the four options given with an empty value throws BadInput. Each absent option still takes its default. Out-of-range and non-numeric latitudes and longitudes are still rejected. Calling model() leaves the default zone and best known position set to the options' values.